The peak table keeps each band's position, scale, scaled position, intensity, width and separate flag in separate parallel arrays. Its count includes an unused slot zero, so an empty table reports 1 and a table with one band reports 2. Every caller has to remember to loop with `k < count` and to read one field from several arrays by the same index. That is easy to get wrong and hard to read. I want the table to report the real number of bands and to hand back one band with all its fields together. Band numbering should stay 1-based so rows and indices keep their meaning.

Today the fit tests go straight into the table's arrays. The `Scaled` helper loops `for (k = 1; k < table.count; ++k)` and multiplies `position[k]`, `intensity[k]` and `width[k]` by the factor. It then rebuilds `scaledPosition[k]` from `position[k] * scale[k]`. The exact-fit and unit-scaling tests use the same loop shape. The failure test checks that a failed fit leaves `table.count` at 1, which means "no bands" only if you know slot zero is a placeholder. Every one of these sites carries the off-by-one convention along with it.

The table now reports its band count directly through `PeakCount()`. It also gives access to a whole band through `Band(k)`, where k runs from 1 to `PeakCount()` inclusive. The fields on that band are `position`, `scale`, `scaledPosition`, `intensity`, `width` and `separate`. So every loop here becomes `k <= PeakCount()`, and every `table.field[k]` becomes `table.Band(k).field`. The failure test should expect a count of 0 rather than 1. The zero-width failure case should write `p.table.Band(2).width = 0`. The synthetic-fit check, which compares `scaledPosition` exactly with `position * scale` for `k + 1`, moves to the same accessor.

I could have made the band index 0-based at the same time, since a vector-like store invites it. I'm keeping 1-based indexing instead. The document tests rely on `IndexFromRow` giving 3 for row 0 with three bands, and the delete and toggle code probably works in those indices too. Shifting the base would touch every caller's arithmetic and mix a semantic change into what should be a pure reshaping. Keeping `Band(k)` 1-based means only the loop bound and the access syntax change. The numeric expectations in these tests stay exactly as they are: the 1e-8 relative tolerances, the 1.05 start-guess factor, and the baseline checks.

Edge cases need care at the ends. An empty table must give `PeakCount()` of 0, and the loops must run zero times. The old `k < count` with count 1 behaved the same way, so nothing should change there. A full table held count 100 before and now reports 99 bands. The companion test that refuses the hundredth band compares whole tables through a band-wise helper instead of comparing one array. Inside `Scaled`, the order still matters: position is scaled first, then `scaledPosition` is recomputed from the new position and the unchanged scale.

Other code has to move in step. `BandSums` now reserves space from `table.bands.size()` and reads each band through `Band(k)`. The document-format and peak-table tests switch to the same counts and accessors. The round-trip test now iterates over pointers to `Peak` members instead of `PeakTable` array members. Production code that still indexes the arrays or compares against `count` needs a look, especially the document reader, `AddPeak`, `DeleteRows` and the fitting code that writes results back. A stray `count`-based bound there would fail to compile or quietly include a wrong slot.

The tests themselves should pin down a few things. An empty or failed table reports zero bands. Band 1 is the first real band. Scaling a table by a factor changes exactly the bands 1 through `PeakCount()`. `scaledPosition` stays bit-equal to `position * scale` after a fit. Fitting from a 5% perturbed guess still recovers every band to one part in 1e8, and a second fit starting from the result does the same for band 1. The unit-scaling test should still give the same bands after its positions, intensities and widths are rewritten through the accessor.